The hotkey dispatch tests judge the overlay by what the overlay wrapper says it delivered, not by what the overlay page actually receives. Once the page's load and readiness matter to delivery, those checks can pass while the page gets nothing, or pick up messages that belong to start-up. I want the tests to load the overlay page, have it report ready, and then assert only on the messages that reach it afterwards. The hold-state queries on the hotkey manager should also carry the same names as their dictation-key setters, and the tests must follow that naming.

Today the fixture starts the AppController, settles, and hands the controller back. overlay_states() walks controller_->overlay_webview.delivered_messages() and collects the state of each OVERLAY_STATE message. PausedWithTheOverlayOffShowsNothing checks that this same list is empty. Those checks trust the overlay wrapper's own record of what it sent. That record says nothing about whether the page was loaded, whether it had announced itself, or whether anything arrived. If delivery to the overlay depends on the page being ready, and start-up probably does that handshake, then the wrapper's list is the wrong thing to assert against.

So I want the fixture to play the page's part. After start I call make_overlay_page_ready(). If the overlay web view exists, it waits until the fake desk's web_views() reports the page loaded exactly once, meaning pages_loaded == 1. Then it posts an OVERLAY_READY message from the page, waits for overlay_ready() on the wrapper, and settles so that anything flushed on readiness has landed. Only then do I record the current size of desk().web_views().deliveries() in first_delivery_. Messages sent as part of the handshake are therefore not counted against a test. The tests see only what the page received because of the hotkey activity they drive.

Reading from the desk's deliveries, rather than adding yet another list to the wrapper, means the assertion runs against the same fake that stands in for the real web view. That is the observable edge. I filter by web view handle, because other web views may receive deliveries too. overlay_received() returns the messages from first_delivery_ onward whose web_view matches the overlay's. overlay_states() is built on top of it, so every existing state expectation, such as Seen{"initializing"} in the hold test, keeps its meaning but now describes what the page actually got.

The edge case is an overlay that is never created, as in the paused, overlay-off test. The fixture must skip the wait and the ready message there, or it would hang or fail. It still sets first_delivery_. In overlay_received() I check is_created() before comparing web view handles, since asking a never-created wrapper for its web_view() is not something I want to rely on. The paused test now states both facts directly: the overlay was never created, and nothing reached it. That is stronger than "the wrapper's list is empty".

Separately, the hotkey manager's queries are still called hold_intercept() and hold_recording_active(). Their setters are set_voice_to_text_hold_intercept and set_voice_to_text_hold_recording_active. With the members moving to a trailing-underscore style, the getters can take the plain names voice_to_text_hold_intercept() and voice_to_text_hold_recording_active() without clashing. Every call site in these tests needs the new names: the hold, toggle, unlimited and microphone-gate cases. The concurrency test and the HotkeyManager unit tests need them as well. Behaviour is untouched there; it is only naming.

What the tests should pin down afterwards: the page loaded once before readiness. Readiness is observed through the wrapper. Overlay state sequences are counted only from after readiness and only for the overlay's own web view. With the overlay off, it is never created and receives nothing. The hold flags read the same as before under their new names.